When a screen-image capture stalls, the driver test only checks that the recorded failure waited at least 600 ms. It points elsewhere for what the failure says. The test should pin down that the failure is a timeout, names the command, and names the step being waited on. The status line and quarvel-cli turn that failure into words, so it has to carry those details.

Today StalledImageRestoresTheSessionTimeoutAndSaysWhy checks three things: the output is empty, SessionTimeout() goes back to 150, and LastFailure().waitedMs is at least 600. The comment points at another test, CaptureFailureReason.StatusLineSaysWhy/Timeout, for the reason's words. That means nothing at the driver level checks what the Failure actually records. A driver that filled in only waitedMs would pass here, and the status line and quarvel-cli would end up with an empty or wrong reason.

I'll bind a const reference to sim.Driver().LastFailure() and check the fields directly. kind must be FailureKind::Timeout, command must be ":DISP:DATA?", step must be "waiting for the screen image", and waitedMs must still be at least 600. I'm asserting this at the source rather than through a rendered string, so that if the text is wrong the test shows whether the cause is the driver or the formatting. The step text becomes a contract, so I still need to check that the driver sets exactly that string on the image-wait path. The FSV retrieval test gets the same treatment, asserting the record's labels directly.